When the clock sits in the notification area and that area goes away, for example when the shell restarts, the clock stays hidden and can't be reached. When an area appears again, the program has forgotten that the user put the clock there, so it stays wherever the fallback left it. The clock should come back to the desktop when the area vanishes and return to the area when it reappears, if that was the user's last choice. Adding and removing the tray icon should also always refer to the same icon.

Right now `SwitchTrayMode` works on the clock's `Form` directly. It builds a `NotifyIconData` inline with size 88, id `kIconId` (1), the message/icon/tip flags, `kWmMouseMove` as callback and `kAppTitle` as tip. It adds the icon and checks `Holds`. If the area is missing, it falls back to showing the window. Otherwise it sets the `menTASC` caption and hides the form. `ClockWindow::Unload` builds its own delete record with the literals 88 and 1, so the two can drift apart. The only memory of the user's choice is `state_.InTray`, and the fallback path clears it. Once that happens, nothing can tell that the user wanted the tray.

I'll record the choice in a separate `trayChosen_` flag at the very top of `SwitchTrayMode`, before the no-area fallback runs, so the fallback can't erase it. The area-change handler can then call `SwitchTrayMode(false)` again when an area appears. Calling it while our icon is already present is harmless: `Add` is refused, `Holds` is true, and the clock goes into the tray. I'll build both the add and the delete record through one `IconRecord` function keyed by use, sharing the id constant and the size, so the id can't diverge. The delete record only needs size, window and id. I'll move the show/hide and caption handling into `ClockWindow` (`ShowAsWindow`, `GoIntoTray`) so `Application` stops reaching into the form's menu.

Tests should cover these cases:
- Choosing the tray with no area leaves the window visible, `InTray` false and the caption `kMenTascIn`. A later area appearance moves the clock into the tray.
- Choosing the window clears the choice, so a later appearance does nothing.
- The add record carries flags, icon and tip, the delete record does not, and both use the same id.